The matrix routines report their outcome as a plain int, and so do the error codes and the other status blocks in the library. Nothing stops a caller from comparing a matrix result against the wrong family of constants, storing an unrelated int as the matrix status, or doing arithmetic on a status. We want matrix outcomes to have their own type, so that the compiler rejects such mix-ups and every conversion to an error code or message is explicit. The exported functions must keep returning the same numbers they return today.

Today every matrix routine (aDet, aInv, aSist, aDiag, aPow, aDiv, aMultEx, aMultSq, aSwap, aMatrMod) returns an int compared against constants such as kMatrOk, kMatrSingular, kMatrWrongRank and kMatrTooMuchWork. The stored status behind matrStatus() and setMatrStatus() is an int too, and so are the helpers checkMatrix, firstFailure and the argument checks. Some comments still say "or -1" for the success case, which suggests kMatrOk is probably -1, although the code compares against the constant. The export layer turns a status into message text with errorText(status - 29), relying on the matrix block sitting 29 entries below the eval block, and passes the same int straight to setEError. None of this is checked by the type system.

The need comes from that looseness. An int status can be compared with an eval error code, passed where an ErrorCode is expected, or offset by hand, and each of these compiles. I want a scoped enumeration for matrix outcomes: Ok, Singular, WrongRank, WrongSwap, InvalidParameter, NotDefined, OrdersNotValid, TooMuchWork, and a value for a run that never completed. Right now that last case is kMatrUndefined; I plan to call it Stopped. A plain unscoped enum would still convert silently to int, which leaves the problem in place, so a scoped one fits better. The other option is a wrapper class around an int, but that adds code without giving more than the enum does.

The places that cross between the two representations have to change with it. The exported functions still return int32_t, so the guard that wraps each export has to turn the enum into its old number. setEError needs an explicit mapping to the error code. The "- 29" message lookup turns into a lookup keyed by the status. checkMatrix, firstFailure, checkScalarOut, refuse, check and stored all return the enum, and statusExport sets Stopped when the body throws. The exported numbers must not move, because host code depends on them.

In the tests the comparisons now name enum values. The aggregate structs need care. Swap used to hold kind, i, j and status as one line of ints, so the status must become its own member of the enum type. The Case struct in UnusableArgumentsTouchNothing keeps its expected numbers (5 for bad orders, 15 for a null swap target) as plain ints and compares them with the status converted to its exported number. That keeps one test fixed to the actual numeric ABI and not only to the enum names.

The aMatrIsOrtog out-parameter used to start at 0, which is not a meaningful status any more. I set it to Stopped, a value different from both outcomes the test expects (Ok and Singular in one test, TooMuchWork in the other), so a missing write still shows up as a failure. I also still need to check how gtest prints the enum on a failing EXPECT_EQ. Without a printer it may show raw bytes, which would make failures hard to read.

The tests should pin down that each operation returns the right enum value on success, on singular input, on a wrong rank, a bad swap or a bad parameter, and when the work bound is exceeded. Refused calls must still leave their outputs untouched. matrStatus() must stay Ok after the internal, library-level calls. The numeric codes returned for unusable arguments must stay exactly as before.